The unreached-band warning fires for deep cuts that already work. A band asked for something like -99 dB, whose response at its centre is already far beyond 40 dB down, gets flagged because the exact depth is missed. In practice that band is silenced. Such cuts should count as reached, so users are not warned about bands that are effectively muted.

Reaches currently accepts a response only if it lies within the larger of 1 dB and a quarter of the gain's magnitude. For a -99 dB cut the tolerance is about 25 dB. A filter that gives, say, -60 dB at the band centre silences the band but still fails that test, so UnreachedBands reports it and BandReachText produces a warning line. I'd rather not widen the proportional tolerance, because that would loosen moderate gains too. Instead I'll add a separate clause: when the gain is at or below -40 and the reached response is at or below -40, it counts as reached. Boosts and shallower cuts keep the old rule exactly.

The header comment on UnreachedBands has to describe the new rule as well. The window-limits test should use a -99 dB cut on band 7 at the short FFT length and pin down that the hint still reports it as not short.